The write benchmark prints only one wall-clock time for the whole run, so nobody can tell how much of it goes into filling the worksheet's cells and how much into saving the file. Its output should report both, so slowdowns can be pinned to one phase.

Today Write creates an ExcelBook with one sheet, calls Fill on worksheet 0, then SaveAs, and prints a single Seconds(start) figure together with CpuSeconds and PeakMegabytes. That total mixes the in-memory cell filling with the serialisation to disk. When the number moves, I can't tell which phase moved. The simplest fix is to read Seconds(start) once right after Fill returns and print it beside the existing total. The save time is then the total minus that figure. I don't start a second timer or print save time as its own number, because both readings share the same start and so stay comparable.

The total keeps its place as the first value on the line, and the "saved"/"FAILED" text and the return code stay as they are. Anything that parses this output, probably a script or a human eye, still needs a check, because the format string changes. There's nothing to test beyond a run showing that the fill time is no larger than the total.